The Qt main window offers no way to pick the firmware image. The "Browser" button is hidden and does nothing, and a file dropped on the window is ignored. Operators should be able to choose an image file through a file dialog, drop a single file onto the window, or go back to the built-in image.

The window has display problems too:
- The read-only image field shows the end of a long name instead of its start.
- The device list is too narrow to show an entry's identity, port path and serial number.
- The verdict box has no neutral colour for when there is no result yet.

Today the view builds its controls from template coordinates. The image text is a read-only line edit spanning 269 units. The Browser button is created at 279 and hidden at once, and only Start is wired: its clicked signal forwards ctl::kStart to m_input->OnCommand. No file dialog exists, the widget does not accept drops, and the device combo box is 130 units wide. SetVerdictBackground picks green for Green and red for anything else. The verdict enum is gaining a Neutral value, so with the current branch "no verdict" would paint red. I need an explicit three-way choice, with grey as the fallback.

The control ids and the IDialogInput/view interfaces are being extended elsewhere. kBrowser becomes the image chooser and kBuiltinImage (1002) is new. IDialogInput gets OnFileDropped with a default no-op, and the view interface gets RunFileDialog. On my side, RunFileDialog wraps QFileDialog::getOpenFileName with a filter for .bin files plus all files, and returns nullopt on an empty path, meaning cancel.

For the buttons, rather than copy the Start lambda three times, I loop over pairs of (button, id) and connect each to OnCommand(id). The structured-binding name has to be captured explicitly (id = id), because binding names can't be captured plainly in older standards. I still create Browser and the new built-in button hidden. The dialog logic probably decides when to show them, and that needs a look in the window class. To fit both buttons, the image edit shrinks to 171 units. Browser moves to 179 with width 66, and the built-in button sits at 248 with width 78, so everything still ends near 326 like the verdict column. All four buttons keep autoDefault and default off, so Enter elsewhere still means OK.

For drag and drop I call setAcceptDrops and override dragEnterEvent and dropEvent. A small helper accepts only a drag carrying exactly one URL that is a local file; anything else yields an empty string and is refused. This means multi-file drags, remote URLs and plain text drags are all rejected at enter time. The drop re-checks the same condition before forwarding the path to OnFileDropped, guarded on m_input being non-null.

Two smaller display fixes belong here too. In SetControlText, a read-only line edit gets its cursor reset to position 0 and a tooltip holding the full text, so a long path shows its start and can still be read in full. Editable fields like the loop count are left alone. The device list widens to 222 units, because entries will now carry a port path and serial. SetProgress now skips setValue when the clamped value equals a remembered m_shownProgress. That avoids repainting on every repeated report from a chatty download. The member needs declaring in the header, and it must start at a value that doesn't block the first update of 0. That initial value needs checking.

Tests should pin down several things. Clicking Browser and the built-in button must deliver their ids to OnCommand. A single local-file drop must reach OnFileDropped with the local path, and two-URL or non-file drops must not reach it. The Neutral background must be grey, not red. A long read-only text must keep cursor position 0, with the full text as the tooltip. Repeated SetProgress calls with the same value must leave the bar unchanged.